Sound RAM reads and writes near the very end of the 2 MiB block can touch bytes the emulator does not own, and the buffer starts with whatever garbage the allocator left. Longword accesses also ignore how the hardware treats bit 0 of the address. The sound RAM should start zeroed, stay within owned memory at its last offsets, and treat long accesses correctly. The sound CPU should also move out of the SCSP code so it can grow on its own.

Today CScsp allocates exactly kSize bytes with plain new[], so the contents are undefined. scsp_read_sound_ram and scsp_write_sound_ram index ByteAt/SetByte at offset through offset+3 for a long access. An offset in the last few bytes therefore reaches past the allocation, unless those helpers wrap the offset, which I still need to check. Rather than add bounds checks on every access path, I'll allocate kSize plus a small kSpare tail and value-initialise the whole buffer. Reads in that tail then return zero and writes land in owned memory. For ACCESS_LONG I clear bit 0 of the offset on both read and write, because that bit plays no part in a long access. I clear only bit 0, not both low bits. With bit 0 cleared, offset+3 can still go up to kSize+1, and a four-byte spare covers that.

The CMc68k stub and its free functions m68k_step and m68k_reset_sound_cpu leave this file and its header. The class moves behind its own mc68k header, where its step and reset become member calls and its constructor also takes the machine variant. So CSaturn::PowerOn passes m_variant, RunLoop calls m_pMc68k->m68k_step(), the SMPC sound-on action calls m68k_reset_sound_cpu() on the object, and includes switch to the new header. Tests should check that fresh sound RAM reads as zero and that an odd-offset long read equals the read at the even offset below it. A long write at the final offsets should also round-trip without leaving owned memory.